Several GUI test fixtures each repeat the same long setup: preparing the sample workspace, resetting scene settings, opening the sample level and grabbing the current tab and scene. The copies can drift apart and must all be fixed together whenever that setup changes. One shared setup is wanted, still stopping the test with a clear message if the level fails to open.

Right now this fixture's SetUp resets WorkspaceAccessGate's shared state and builds the workspace path under the temporary folder. It calls prepareSampleWorkspace and sets workingSpacePath. It then clears several sceneSettings flags (floating window controller, menu hidden by button, popout menu, object to copy, selected inspector tab). Finally it opens the level at sampleLevelPath and asserts that a tab with a current scene exists. The other fixture has the same block almost word for word. I am moving it into one helper in a shared test header, which fills in workspace, settings, tab and scene through out-parameters.

The helper has to use ASSERT macros, so it must return void, and a fatal failure inside it only leaves the helper, not SetUp. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on with null pointers. The access-check lambda each fixture installs stays at the call site, before the helper runs, because the two fixtures install different checks. I still need to confirm that the helper does its gate reset after that lambda is set, the same order as today. The existing tests are the check: both fixtures should still open the sample level and pass unchanged.